The designer's File > New... offers none of the envelope templates, even though the program ships six of them. Users who want an envelope have to open a bare numbered file instead of picking a described template. The shipped envelopes should appear in File > New... with their descriptions, ready to use in every user's data folder.

Today InstallShippedTemplates only copies "1.vlf" through kLauncherTemplateCount into the user's template folder. It skips any file that already exists or is a broken link, and makes each copy writable by the owner. The designer's File > New... lists templates with a description, the ".vlt" files. None of those reach the user folder, so the list stays empty. The envelope generator is being taught to write a ".vlt" beside each ".vlf", and the designer's TemplateDir is set to "Vlf". What remains is for the installer to carry these files across.

I don't want to hard-code the ".vlt" names, because they come from the envelope descriptions. Instead I list every "*.vlt" in the shipped folder, sorted by name, and add them after the numbered files. Then one loop handles both kinds with the same rules: never overwrite, keep broken links, skip missing sources, give the owner write permission. The header comment needs to say this. A test should ship a folder with ".vlf" and ".vlt" files, pre-create one ".vlt" in the target, and check that it is left untouched and that only the missing files are returned.